The allies panel decides whether to show anything using one rule, and the code that builds the panel's player lines repeats that same rule on its own. If the two copies drift apart, the panel can show up empty or miss a player. The rule for which players the panel lists should live in one place, so both uses always agree.

Right now LocalPlayerState::AlliesPanelHasLines walks every player slot and returns true as soon as it finds a player, other than LocalPlayer(), whose displayNames entry is non-empty. Failing that, it falls back to checking timeoutsLeft != 0xFFFF or pausingPlayer < 255. Separately, ListedPlayers in the panel code builds its list by running the same loop with the same condition. Nothing ties the two together. If one gains a condition, say skipping some player, and the other doesn't, the panel could report having lines but then render no player rows, or the reverse.

I'll give LocalPlayerState a method that returns the listed players in slot order. AlliesPanelHasLines will then test that list for emptiness before checking the time-out and pause conditions. ListedPlayers becomes a thin forward to the new method, which keeps its existing callers untouched. Building a vector only to test emptiness costs a small allocation. That's acceptable, because keeping a single definition is the point of the change.

A test should pin two things down. First, the local player and unnamed slots are excluded, and order follows slot index. Second, AlliesPanelHasLines is still true when no player is listed but time-outs or a pause are present.